One assertion in the delete test that checks the second run's manual repeat lines sits on a single over-long line. Other test files have the same problem. It should be wrapped to the project's line-length limit without changing any behaviour, so the test sources read consistently and pass formatting checks.

In FailedRehomingKeepsTheFileAndItsLines, the EXPECT_EQ comparing drive.RepeatLines(RunDrive::kManual, kSecond) with a one-element std::vector<std::u16string> holding Line(kFirst, u"D\\Work\\a.txt") runs just past the column width the neighbouring code keeps to. The other assertions around it already fit. The fix is cosmetic. I break after the first argument and align the expected vector under it, which is how a clang-format style wrap comes out. I could pull the vector into a named local, as is done for secondRun and pass elsewhere, but a plain wrap keeps the assertion self-contained and mirrors the kThird line just below it, which compares against before.

Nothing about what is compared changes. The same call, the same expected line and the same order of assertions remain. No other code needs to change for this file. The test should still pass exactly as before; the only check worth making is that the formatter leaves the wrapped form alone.